The step grid in the sequence editor dialog is fed by a model that the dialog owns. The dialog re-runs the AtWork query itself and has to refresh and clear that model in step with the editor's open, writes and close. Nothing outside the dialog can check that the grid matches the editor's steps. The grid's rows should follow the editor directly, so the tests can check them without the dialog.

Right now Auto_FrmEditAdjust3 holds a db::RecordsetModel. If tool_.open() succeeds, the dialog runs "SELECT * FROM [AtWork] ORDER BY [No] ASC" against tool_.database(). It refreshes the model in showSteps, and clears it in reject and in its destructor. The model reads from a database the SequenceEditor owns, and release() drops AtWork and resets db_. So the dialog has to clear the model before the editor lets the file go, and that ordering lives in a different class from the one that owns the file. The step commands can't be tested against what the grid shows without building the dialog.

I'll move the model into SequenceEditor as rows_ and expose it as a QAbstractTableModel. open() sets the query once steps_ are loaded. writeAll() refreshes it before emitting stepsChanged. release() clears it before dropping AtWork and resetting db_. The dialog then just points DBGrid2 at tool_.rows() and drops its own model, its refresh and clear calls, and its destructor. Tests should check that after each step command the grid's Comment:No:Ok rows match workSteps. They should also check that rows().rowCount() is 4 before close and 0 after.